The routine that opens an output file is long and hard to follow because it spells out, inline, every step of making the hidden temporary beside the target: building the name pattern, holding signals, redrawing a name that would look like a user's lock, and registering the file for removal. Its error branch after that step is also awkward. The file also includes several headers it no longer seems to need. I want the opening routine to read as a short sequence of steps. Behaviour, error reporting and signal handling must stay exactly as they are now.

Right now `out_file_open` does everything itself once it has checked the target. It builds a pattern from the target's directory, `hidden_prefix` of its base name and "XXXXXX". It copies that into a `std::vector<char>`, blocks every signal, and loops over `mkstemp` while the drawn name passes `out_file_is_lock_name`, closing, unlinking and restoring the pattern each time. Then it saves errno as `created_error`, calls `hold_for_test` and `note_temporary` on success, and restores the signal mask. The remaining code works with `temporary.data()` throughout. None of it is wrong, but a reader has to get through twenty-five lines of mechanism before reaching the fchmod and stream setup.

I will pull that step into a function in the anonymous namespace, beside `write_flags`. It takes the target and an out-parameter for the name, and it returns the descriptor, or -1 with errno set. Returning the descriptor and reporting failure through errno matches how the caller already reasons about `mkstemp`. It also keeps the signal-mask dance and the lock-name redraw together, where their comments make sense.

The one subtle point is errno. `sigprocmask`, `close` and `unlink` can all touch it, so the helper must capture errno right after the loop ends, before the hold and registration and before the mask is restored, and then put it back just before returning. The caller can then read errno directly, with no separate variable passed out. The name is only copied into the out-string inside the masked region, after `note_temporary`. That way a signal still never finds a created temporary unregistered, and on failure the string stays empty.

In the caller, the failure branch gets simpler. Today it returns `fail(ENAMETOOLONG)` for a name that is too long. Otherwise it calls `fail` and then points `f->path` at `directory_of(target)` so the directory is blamed. I will call `fail(error)` once and set the path only when the error is not ENAMETOOLONG, then return false. That keeps the same split as long as `fail` always yields false, which I should confirm. The later calls become `remove_temporary(temporary)` and `f->temporary = temporary`, which assumes `remove_temporary` accepts a `std::string`. That needs a look: if it only takes `const char*`, I either pass `.c_str()` or adjust it.

For the includes, `<pwd.h>`, `<sys/file.h>`, `<cctype>`, `<cstdint>` and `<utility>` look unused in this file. Before dropping them I need to grep the whole file for `getpwuid`, `flock`, `isalpha` or `isdigit`, fixed-width integer types, and `std::move` or `std::pair`. Some of these may have been reached transitively by other code. `<algorithm>` stays for `std::copy`, and `<vector>` stays for the name buffer.

Tests should pin down that nothing observable moves. A name too long must still report the file's own path. A missing or unwritable directory must still report the directory. An output named "ostrand.lock" must never leave a temporary matching a user's lock name. A run killed while held at OSTRAND_TEST_HOLD_TEMPORARY must still leave no temporary behind. A successful open must still end with the final path and a registered temporary that the close step renames or removes.